The hand history's read paths each prepare, bind and run their own queries and report failures on their own. A failed read, or a history with no open file, should be reported only once and simply yield no rows, so every reader behaves the same.

Today THandHistory has a private ReadFailed(what) that readers probably call after running a query themselves on the history's connection. That leaves each reader to repeat the prepare, bind and exec steps. Each must also remember to check for an open file and to call ReadFailed. It is easy to get one of these wrong, and to report the same failure more than once. I want one private helper that takes the SQL, an initializer_list of QVariant values and a description. It returns a QSqlQuery: on failure, or when there is no open file, it returns an inactive query, so callers just loop over next() and get nothing.

This replaces ReadFailed outright rather than keeping it beside the new helper, so no reader can bypass it. The header needs QSqlQuery, QVariant and initializer_list. Every caller of ReadFailed still needs a look and must move over. Tests should pin down that a broken or missing file gives empty results, and that the failure is reported once, not once per query.